The list class behind every list box is called "hidden list", yet the import and text-files windows show theirs on screen, so the name misleads. The search window's cap on shown characters has a vague name. Saving a text file is called differently from the search and quick-save windows (one trapped, one not). Names should say what things are, and both saves should go through one call shape.

Today frmsök keeps its hits in a HiddenList. Its own header comment says it is a list as a list box holds it: the main window's proverb and search lists are never shown, but the import and text-files windows put theirs in views. I mean to rename the class to ListBoxModel, not to split it, because the behaviour is the same everywhere. The rename reaches its header and source, frmmain, frmtextedit, the import dialog, the randomized main-window test and the unit test. That test becomes tst_listboxmodel, and its moc include and probably the build entry have to follow. The test itself should still pin down how the selection moves when entries are inserted and removed. kShownCharacters turns into kShownResultCharacters so it reads as the cap on the result box only, since the hit list and a saved text still hold every hit.

cmdsparatextfil_Click passes the window and trapped=true to spara_textfil, and frmsnabbspara passes trapped=false. I want both callers to pass just the platform and the text, with the save flow reporting a failure the same way for each. spara_textfil's own definition still needs a look to make sure that holds for both windows.